The options tests do not yet cover the stoppage-clock keys or the rule set. The store is gaining four injury, blood, recovery and head-neck key bindings and a rule-set choice. We need tests that fix how these load against an older store. A key the operator already uses must not be handed silently to a new command. A saved binding, including a saved unbound one, must be kept. An unknown or missing rule set must read as NFHS. The test of the full save must also expect the new entries, so that a store written today round-trips completely.

Today the save test, oneSaveWritesAllFourteenTexts, lists the expected entries and hard-codes a count of 17. A comment explains that number as the fourteen option keys plus the three live-feed keys. The options code will now also write InjuryKey, BloodKey, RecoveryKey and HeadNeckKey under KeySettings, and RuleSet under RuleSettings. That makes the fixed count and the test's name both wrong. I'll rename the test to oneSaveWritesEveryOption and compare allKeys().size() against expected.size(). The list then becomes the single source of truth, and adding an option never means recounting. The new expected values come from DefaultStoppageKeys, which are 105, 108, 118 and 107, and from the written rule-set key "NFHS".

The behaviour that most needs pinning is loading an older store. The new defaults are i, l, v and k. An operator may already have bound one of those letters to StartStopClockKey, ResetClockKey, ClearKey or BuzzerKey. LoadOptions handles this as follows. When the store has no entry for a stoppage key and its default equals one of those four bindings, the key becomes 0, meaning unbound. When the store does have an entry, the saved value wins, with 0 allowed as the minimum. So I want a data-driven test, newCommandsAgainstAnOlderStore, that writes raw INI text and checks StoppageKey(kind) for every kind.

The rows cover the main cases. An empty store gives all the defaults. StartStopClockKey=105 unbinds injury only. BuzzerKey=107 and ClearKey=108 unbind head-neck and blood but leave recovery alone. An explicit InjuryKey=0 stays 0 rather than reverting to the default. The last row is the subtle one: StartStopClockKey=105 is saved together with InjuryKey=106. The saved 106 must be used, and the clash check must not apply because the entry exists.

The same rows can exercise the rule set without extra tests. LoadOptions reads it through RuleBook::FromKey with an empty fallback. The expectations are these:
- "NCAA" gives set 1 and "UWW" gives set 2.
- Lowercase "nfhs" gives 0, so that row expects NFHS, whether FromKey matches it case-insensitively or falls back.
- "Olympic" gives 0.
- A missing value gives 0.

I compare int(RuleSet) so that the data columns stay plain integers.

The test relies on the existing writeRaw helper and the sandboxed store. It also needs QList<int> usable as a test column. That is probably fine with QTest's metatype handling, but it should be checked if it fails to compile. Beyond the tests, the form's Meet Keys and Rules tabs change too. Those are covered elsewhere, if at all; this file stays on load and save.